When the browser string is built, every block with an allowance works out its remaining time from the recorded statistics on its own. With several such blocks, the same statistics are read again and again within one build. The blocks of a single build should share that work. Each allowance must still count only its own websites. The next build must see use recorded since the last one, so that remaining figures stay correct as browsing goes on.

Each block's allowance is currently computed from the stats table independently while the service builds the browser string. The existing test only checks one block. Now I want blocks in the same build to share what they read or derive from the statistics, probably through a cache carried in the usage context. The obvious risk is a sharing mistake. One block's figure could leak into another's, or a cache kept on the service could outlive the build and return stale totals.

I'd rather scope the shared state to a single build than keep it on the service. A per-build lifetime makes freshness automatic, and I don't need to invalidate anything when new rows arrive. Keeping a cache on the service would need some signal that the stats changed, and the code has nothing like that.

The test should set up three allowances whose websites overlap. "Work" probably covers a.com through oneBlock, judging by the 1200 left after 10 minutes in the existing test. "Play" covers b.com, both on a daily 30-minute budget. "Week" spans both sites on a 60-minute weekly budget. With a.com browsed for 10 minutes and b.com for 5, the first build should give 1200, 1500 and 2700. Then I record 5 more minutes on a.com and rebuild by calling buildBrowserString and sendBrowserString directly. Work and Week should drop by 300 seconds to 900 and 2400, while Play stays at 1500. That pins down both things at once: no figure crosses between blocks, and the second build reads the statistics again.